When one process announces a mixer control change, only a single waiting listener hears about it. Every other process that is waiting for control changes stays blocked. The one that is woken gets no details about what changed. Each waiting mixer, in every process, should be told, and each should receive the announced message and control ID.

Today the handler for IOCTL_ZAR_WAVE_CTRL_CHANGE takes only the head of w.ControlChange while it holds the cancel spin lock and w.Lock. It then completes that one request with STATUS_SUCCESS and a length of zero. Any other requests queued through IOCTL_ZAR_WAVE_REQUEST_CTRL_CHANGE stay pending. The caller's input buffer, which carries the message and control ID, is never copied anywhere. That is why only one mixer wakes, and it wakes empty-handed.

I'll drain the whole queue while the locks are held, moving each IRP onto a local LIST_ENTRY through Tail.Overlay.ListEntry. Then I complete them after releasing the locks, so that no completion runs at raised IRQL under our own lock. An alternative is to complete each IRP inside the loop, but that would call completion while holding the spin locks.

Each IRP gets a copy of the announcement, limited to the smaller of `in` and its own OutputBufferLength, and reports that length as Information. A caller with a smaller buffer gets a truncated copy, not an error. A null buffer or a zero length means nothing is copied. The new wave-driver demo section and the extra drivers in BenchMachine are probably where a test belongs. It should check that two waiting mixers both complete, with identical bytes and the right length.